When the rescaler probes a source for its frame size, it reports the coded size. That is not always what the converter actually scales. Anamorphic sources, such as DV at 720x576 with a 64:45 pixel aspect, are shown at 1024x576. Phone videos carrying a quarter-turn rotation are shown with width and height swapped. In both cases any sizing or aspect decision based on the probed size comes out wrong. The probe should report the size as the converter shows the picture. It should use only the first video stream's own description, and a later stream's rotation must not be taken.

Right now `CQuerySizeParser` moves from `StreamFinderState` to `FrameSizeWHEvaluatorState`. That state takes the first complete video stream line and stores `FirstFrameSize(line)`, or 1x1 if there is none, in `m_size`, and then the parser goes idle. `ProbeSourceSize` returns as soon as `HasResult()` is true. So the width and height come straight from the "WxH" token, and everything else in the converter's description is ignored. The converter, though, scales the shown picture. The same stream line carries a "[SAR n:d DAR ...]" bracket, and rotation appears later in an indented "Side data:" block as "displaymatrix: rotation of -90.00 degrees".

The pixel aspect is easy to handle because it sits on the line already being parsed. I'll wrap the coded size in a function that looks for "[SAR ", parses num:den with `from_chars`, and scales the width by num/den. The result is rounded with `lround` and clamped between 1 and INT_MAX so odd values cannot overflow LONG. "SAR 0:1" means unknown, and the converter treats that as square, so a non-positive part or num == den leaves the coded size as it is. Only the width changes. That matches the test case I want, where 720x576 at 64:45 gives 1024x576.

Rotation is harder because it comes after the stream line. I'll add a new state, `DisplayMatrixEvaluatorState`, between the size evaluator and idle. It consumes whole lines and treats a line as part of this stream if it is empty or starts with four spaces. The next "  Stream #0:1" line is only two spaces deep, so it ends the block. Indentation is the only clue the output gives, and it is what keeps a later stream's rotation from being taken. For the angle, I take fmod(|degrees|, 180) and swap the sides when the result is strictly between 45 and 135. That covers -90, 90 and 270 and leaves 180 unchanged. Near-diagonal angles are ambiguous, and this cut is the simplest sensible one. If a block held two displaymatrix lines the sides would swap twice, but real output has only one.

This changes when the result is ready. The result now exists before the side data has been read, so returning on `HasResult()` alone would miss the rotation. `ProbeSourceSize` has to wait until the state is `IdleState`, meaning a line outside the stream was seen. There is also the common case where the converter exits and the output ends inside the stream's block, with no line after it. In that case I accept the size if the parser is still in `DisplayMatrixEvaluatorState`, and otherwise fall back to 1x1. The old `ClearResult` call goes away, since the result is read once, at the end. The new state returns 0 when no full line is buffered, so a partial line waits for more input.

`GetNextState` needs the new transition, and the header needs the declaration along with an updated class comment. I'll also include `<cmath>` for fmod, fabs and lround.

The tests should pin down several cases. The DV input should widen to 1024x576. A -90 rotation on the MP4 description cut before stream #0:1 should give 720x1280, and 180 should keep 1280x720. A rotation that belongs to the second stream should leave the first stream's 1280x720. The existing cases, including the one with no size, should still pass. The truncated inputs in the rotation tests also exercise the end-of-output path.